The journal shows event kinds as bare internal codes, such as "leak-begin" or "relay-off". Russian-speaking users meet these codes in the journal page's filter and in the CSV's "Событие" column. Each kind should appear there under a readable Russian name. The new program-start, program-end and gap kinds need names too. A kind written by a later version that this build does not know should still show, as its raw code.

Right now the file has IsKnownKind, which checks a string against kKinds. Nothing here maps a kind to a label, so the filter and the CSV probably fall back to the raw code. The header now declares a function for this and adds three kinds: kProgramStart, kProgramEnd and kGap. kKinds grows from 15 to 18 to hold them. I want one table that pairs each kind constant with its Russian name, in the same order as kKinds, so missing entries are easy to spot. I'll keep it as a static constexpr array of string_view and const char* pairs searched linearly. Eighteen entries don't justify a map or a switch over strings. When nothing matches, I return the input unchanged. A journal written by a newer version then stays readable instead of going blank.

Some names read as categories rather than single events: kValve becomes "Клапаны", kCommand "Команды", kSettings "Настройки". That fits because they label filter entries. The callers in the journal page and the CSV export still need a look to make sure they use this function. A test should check that every entry in kKinds gets a name different from its code, and that an unknown string comes back as it was.